In command-line mode, warp/blend files and the identification step can hold questionable data, such as a rotation that is not a multiple of 90 degrees, and nothing reports it. The run simply proceeds or fails with one generic error. Users want warnings that point at the suspect entries so they can fix their input.

Right now RunCommandLineOperations loads the warp/blend files and logs only a count of the files that failed. When some are taken, it tags idents and then chains BuildDisplayAssignments and AssignToGrids into one condition that emits a single AddNotice error. Loaded data that is odd but accepted never reaches the log. That includes the identification rotations, which IsIdentRotation now checks against 0, 90, 180, 270 or 360 (360 meaning no rotation). Per its header comment, other values still divide into some code, and the callers are expected to warn about them.

I add two logging passes. LogWarpDataWarnings runs right after loading, even when nothing was taken. LogIdentWarnings runs after grouping. To reach the assignments I split out BuildDisplayAssignments' result into a local `grouped`. The warnings then appear even when grouping fails, and the combined error notice keeps its current condition. The helpers live elsewhere and still need writing. Tests should cover a rotation such as 45 or 400 producing a warning while 0 and 360 do not, and should confirm the error notice fires exactly as before.